The list page setup dialog builds its "字体" group of four font buttons with their samples inline. A new form grid page setup dialog needs the same group, with the same captions, control ids 1010–1013 and 1020–1023, and the same layout. Copying the block would let the two dialogs drift apart. Both dialogs should get one identical font group from a single shared place.

Today CKvListPageSetupDlg's constructor creates a QGroupBox titled "字体" with a QGridLayout. For each of the four roles (title, head, text, foot) it adds a button, with autoDefault off and id kFontButtons + role, and a sample label, id kFontSamples + role. The pairs sit two per row, and columns 1 and 3 stretch. Each button calls chooseFont(role), and the label pointers go into m_fontSamples. The upcoming CKvFormPageSetupDlg keeps its own std::array of four sample labels (sized by CKvPrintSet::FontCount) and its own chooseFont. So I'll move the group into the shared helpers next to KvChooseFont and KvPageTextEdit. The helper takes the parent, a std::array<QLabel*, 4>& to fill, and a std::function<void(int)> callback, and returns the group box. A callback keeps the helper independent of either dialog class.

The two ids move into the helper, and the list dialog drops its constants and the QGridLayout and QPushButton includes. The header needs <array>, <functional> and a QGroupBox forward declaration. The list dialog's m_fontSamples probably needs to become exactly std::array<QLabel*, 4> to bind; that still needs a look. The connection context becomes the group box rather than the dialog, which is fine since the box is a child. A test should find buttons 1010–1013 and labels 1020–1023, check that the samples array is filled, and check that clicking button 1012 passes role 2.